Installing freshly compiled code into the VM is done by hand in more than one place, and the copies have drifted: one adjusts prototype references held in imported heap constants and the other does not. Nothing checks compiled bytecode before it runs. I want one shared install path that verifies the code and, on failure, reports an error without adding any prototypes.

Right now `Runtime::eval_expr` does the install itself. It takes `prototype_count()` as the base, imports the unit's heap, collects the new keys and shifts prototype references in those heap objects. It then remaps each prototype's heap keys and offsets its prototype operands, returning a ValueError on failure. Only after setting macros and external roots does it call `add_prototype` for each one. The other `eval` helper repeats most of this but skips `offset_proto_refs` on the heap. It also adds prototypes one at a time inside the loop, so a mid-loop failure probably leaves some already installed. Neither path verifies bytecode.

I'm moving this into the VM as `install_code(Heap&&, std::vector<Prototype>)`. It prepares and verifies every prototype against the final count before appending any, and returns the base index or a string error. `add_prototype` goes away, and `eval_expr` just wraps the error in a ValueError and runs `*base + *top`. The prototypes now land before the external roots are set rather than after. That looks harmless because `run` comes after both, but it needs a look. The other `eval` caller should switch too, and any remaining `add_prototype` users need updating. Tests should check two things. A verification failure must leave `prototype_count()` unchanged. Both entry points must give the same result for code whose constants refer to prototypes.